The demo's frame is fixed at 1920×1080. That size is baked into the render targets, the shaders' resolution and the capture tool's encoder settings. There is no way to draw or capture at any other size, for example a small preview render or a larger master. The capture tool should take a `--size` and produce frames of exactly that size, whatever the size of its headless surface. A size the GL driver cannot handle should be refused before any output is written. The other tools that draw through the pipeline should also be able to change the size at run time.

Today the header defines kWidth and kHeight as 1920 and 1080. setUpPipeline creates the three targets at those constants and builds the programs straight from the sources. The drawPass comment promises the bind order, the three uniforms and the full-screen rectangle, but no viewport. The capture tool sets the encoder's width and height from kWidth and kHeight and reads the frame back from the window. Probably the shaders hard-code R as vec2(1920.0, 1080.0), so even with resized targets they would still draw as if at 1080p. Every size-dependent piece reads a global constant, and the only way to change the size is to rebuild.

I want the size to belong to the Pipeline record, in a FrameSize kept in its own header, because the pipeline already owns the targets and programs that depend on it. setUpPipeline takes the size, defaulting to the default size so existing callers keep working. Targets are made at it, drawPass sets the viewport to it, and the programs get R substituted at the source's frame-size line before building. I prefer substituting R over passing a resolution uniform because the passes set exactly three uniforms and drawPass's schedule is shared by the demo, the capture tool and the benchmarks. A baked-in constant leaves that untouched. If a source lacks the line, I show a message box, as for a compile failure, and build it unchanged rather than failing.

The headless capture surface need not match the frame. So I add drawIntoOwnFrame, which gives the post pass its own colour target of the frame's size and points postFramebuffer at it. The capture tool then reads back via readFrame(pipeline) instead of readWindowFrame. resizePipeline has to delete and recreate the three targets, the own frame if present, and the programs, and set parity to 0. createTargets and deleteTargets therefore handle frameTarget too, and releasePipeline deletes it.

There are edge cases. A size beyond the context's largest texture, viewport or renderbuffer must be refused. largestFrameSize gives the least of those in each direction. Because it needs a context, the capture tool now opens the display before checking, but after handling the join-only path, which needs no GL. A size within limits can still exhaust memory, so I check glGetError for GL_OUT_OF_MEMORY after setup and suggest a smaller --size. The encoder settings take o.size instead of the constants.

Tests should cover resizing. After resizePipeline with an own frame, each of the four textures should be 256×144. Parity should be 0, the old program and the old own-frame texture deleted, and the viewport after drawFrame 256×144. A source whose frame-size line was replaced should produce exactly one message box naming the line. The existing broken-shader test needs the frame-size line in its source, so that it exercises the compile failure and not the missing-line box.